The kill-at-any-step test for kept text runs both originals-folder setups, one where linking works and one where the text has to be copied, inside a single test body. When one setup fails, the report is one failing test, and the only way to tell which setup broke is to read the trace message. Neither setup can be run or filtered on its own. I want the two setups reported as separately named tests that can each be selected, with the same coverage and the same checks as today.

Today `KeptTextTest.AKillAtAnyStepOfCleaningLosesNoText` loops over two data files, and inside that over `linkWorks` true and false. For each pair it first does an uncut run with a `StepCounter` to record the steps. It then kills the run before each step in turn, and after each kill it either runs again or deletes the file as the user does. The setup flag travels only inside the `SCOPED_TRACE` text ("linked"/"copied"). A failure in the copy path and a failure in the link path both land on the same test name, and `--gtest_filter` cannot pick one of them out.

Parameterising on that bool fixes this. I can subclass `KeptTextTest` together with `::testing::WithParamInterface<bool>` and turn the test into a `TEST_P` that reads `linkWorks` from `GetParam()`. Then I instantiate it with `::testing::Bool()` and a name generator that returns "Linked" or "Copied". The result is two named cases, something like Originals/KeptTextKill.AtAnyStepOfCleaningLosesNoText/Linked and the Copied one. I also considered two plain `TEST_F`s calling a shared helper. That works, but it doubles the boilerplate, and the parameter fits better because the loop variable is already a bool. I keep the outer loop over the data files as a plain loop. Those files share one expectation shape split by `d.stored`, and splitting them too would add little.

The delicate part is the fixture's lifetime handling, and it has to stay exactly as it is. Each iteration calls `TearDown()` after the uncut run and `SetUp()`/`TearDown()` around every kill case. It calls `SetUp()` again at the end of each `linkWorks` iteration, so that gtest's own `TearDown` after the body has a set-up fixture to tear down. Today that trailing `SetUp()` sits inside the `linkWorks` loop. With that loop gone it moves to the end of the data-file loop, and each data file still ends in the set-up state. One more thing about the early `ASSERT_GE(steps.size(), 4)`: if it fails, it returns right after `TearDown()` and leaves the fixture torn down. That path is unchanged by this work.

The trace text should drop the linked/copied part, since the test name now carries it. The remaining placeholders then renumber to %1 for the name, %2 for the step and %3 for "run again"/"deleted". I need to keep the `.arg` call matched to the new count. A leftover %4 would show up literally in failure output.

Nothing else in the file has to change. `StepCounter` still takes `linkWorks` and `killAt` the same way. The expectations stay untouched: that `KeptFor(file)` holds only the first text when the file has changed, that a stored re-run leaves `KeptEntries()` empty with one tracking row, that a set-aside re-run keeps exactly one entry for `X.gps`, and that deletion clears everything. The test's comment needs one more sentence explaining what the parameter means.

To check the work, I run the suite and confirm two instances appear under the expected names, each with the same number of assertions per data file as the matching half of the old loop. Running with a filter on just "Copied" should exercise only the copy path. Any failure should name its setup in the test name and no longer only in the trace.